The desktop app's page view still uses GPU-composited rendering in its WebKit web process. That process can end up holding GL buffers even though it only shows a text page. I want the page drawn on the CPU, so the web process holds no GPU resources and scrolling stays acceptable.

Right now pageSettings() builds a WebKitSettings that turns off a long list of features: universal file access, modal dialogs, automatic window opening, page cache, WebGL, WebAudio, media and back/forward gestures. It sets nothing for hardware acceleration, so WebKit applies its default policy. That default probably allows GPU compositing in the web process, which then allocates GL buffers for a page that is only text. The fix fits in this same constructor call. I set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the nullptr terminator and add a comment saying CPU drawing is fast enough for text. I don't want to add a separate setter later or an environment override, because every other page setting already lives in this one property list.

This goes together with setting GSK_RENDERER to cairo in runDesktop() before gtk_init_check(), so the GTK side also stays off the GPU. That call passes FALSE for overwrite, so a GSK_RENDERER the user already set still wins. The policy enum may not exist in every WebKitGTK version, so the WebKitGTK version the build targets needs a check. For a test, I'd assert that pageSettings() reports the NEVER policy when read back, and that the features already turned off stay off.